Screen tests build their view controllers from the process-wide shared factory, not from the factory of the app instance the test is driving. Screens made that way may not be wired to the running app. Tests should instantiate screens through the running app.

Today, `pushArithmeticDetail` builds the fast-learning detail screen with `VDViewControllerFactory::shareFactory()`. The account, records, subject, feedback, review, run-end and data-clearing tests do the same. That singleton is global, so a screen it makes is probably tied to whatever app it was last set up for, not the loopback app this fixture started. When the two differ, the detail screen talks to the wrong instance.

I want one test-support helper, `testsupport::runningFactory()` in `tests/support/RunningApp.h`, that returns the factory of the running app. Every fixture should call it instead of the singleton, so the swap is a mechanical change across all those files. Each file also needs the new include. Keeping a single helper, rather than letting each fixture reach into its own app, keeps the lookup in one place. A test should pin down that a screen made this way sees the app the fixture launched.